The agent's test sources do not match the project's formatting style. Long string concatenations and initializer lists spill past the column limit or are wrapped by hand, and includes are out of order. A formatter check or reformat-on-save would rewrite these files on every touch. They should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the agent-process test, the YAML settings are built by concatenating string literals with centre.config_address() and centre.discovery_address(). The marker loop's braced initializer list is wrapped under the range-for colon in a way the formatter would not produce. The companion files have the same drift. An include is out of alphabetical order, there is a stray blank line, and a constructor's member initializers share one line. Some command-line test cases run past the limit, and a multi-statement lambda sits on a single line.

I'll match the formatter's output exactly rather than hand-wrap to a style I like. If I hand-wrap, the next formatter run undoes it. So each operand of the broken concatenation goes on its own line, and the initializer list moves to a continuation line after the colon. This is whitespace and layout only. The tokens, the marker strings and the expectations stay as they are, so the YAML text the agent reads and the log checks for the masked token come out the same. The existing tests are the check: they should pass unchanged. A formatter dry run over these files should then report nothing.